The copyOnSelect setting in the user's settings file works differently from the other terminal settings people write by hand. It is not documented with them, and it does not accept the same boolean spellings as cursorBlink (true or false, yes or no, on or off, 1 or 0). A bad value may not fall back to off the way bad values elsewhere fall back to their defaults. It should behave and be documented like the others.

Today TerminalView::selectionMade opens its own QSettings on userDefaultsPath() and reads kCopyOnSelectKey with QVariant's toBool. That sidesteps the parsing in readTerminalSettings, which already has a flag helper for cursorBlink. So the accepted spellings probably differ from cursorBlink's. A junk value like "maybe" probably ends up on rather than being ignored, which breaks the header's promise that bad values fall back to the defaults. The key is also missing from the documented list of keys.

I'll add a copyOnSelect bool to TerminalSettings, defaulting to false, and read it with flag and a false default. Then selectionMade can ask userTerminalSettings() and the local key constant can go. Patching the toBool call in place would keep two readers of the same file. I'll put the member last so existing brace-initialised test cases keep their meaning, and the defaulted operator== covers it. The tests should check that "yes" reads as true and that "maybe" falls back to false.